When the console program ends, Python's own shutdown waits without limit for the program's own Python threads, such as the figure render thread and the monitors' live charts. If one of them is stuck, for example waiting on a figure's render lock, the program hangs on exit instead of ending. Statements left running when a console closes can have the same effect. The program should end within a bounded time whatever these threads do. Anything left running should be reported on the terminal, naming what was left behind, so the user knows why the exit was not clean.

Today the destructor of ConsoleProgram abandons the interpreter only when a script segment was abandoned. Otherwise it reacquires the GIL and drops the command object, and after that Python's end can wait for the render thread without limit. In run(), a segment that outlives the tick leads to std::_Exit without a word on stderr. A statement that did not end on interrupt also exits silently after "exited mainloop normally". Nothing bounds the wait for the program's own threads, and nothing tells the user what was left behind.

I'll add a member that, with the GIL held, calls endPythonThreads(kThreadEndLimit) and prints a leftBehindLine for each thread that did not end. It records success in threadsEnded_ so the destructor does not repeat the work after run() has already done it. run() calls it before the interpreter ends, and if a thread remains it flushes and _Exits with the same status rule as the segment case. The destructor calls it after reacquireGil and abandons Python when it fails. The destructor also has to treat StatementRunner::anyAbandoned() like scriptAbandoned_, because a console statement can still hold Python on its thread. This matches the new ConsoleWidget path, which abandons a runner whose finish() times out.

I prefer waiting with a limit and then leaving the thread to the process's end over killing threads, which Python cannot do cleanly. I also prefer it to letting the interpreter's own join run, which is exactly where the hang is. Both existing _Exit paths should now also print a left-behind line. A test should pin down that interrupts landing anywhere in a statement never leave a figure's render lock or Agg's lock held, since the render thread would otherwise never end and the bounded wait would always fail.